The text store has no enforced ceiling on its length. Setting, appending or replacing text can push the length past what a 32-bit position can address. With several large insertions, even a sum of sizes can wrap. Every way of growing the text should refuse an edit that would pass the limit, and it should refuse it whole: no partial change, no listener calls, no undo entry. Callers need to be told the edit failed. Tests should be able to set a small limit so the behaviour can be checked cheaply.

Today the store's growth paths (set_text, append, replace_at) just take the bytes. The document's replace, replace_multi, append and set_text forward to them, notify the listener and record history. Positions are TextPos, a 32-bit value. Nothing stops a length beyond 2^31 - 1. A multi-site replace computes its new length by summing per-site deltas, and with big inserts that sum can overflow before anyone looks at it. The fix is a single check that runs before anything is mutated. set_text, append and replace_at then return bool, with the limit held per store as kMaxLength by default and adjustable through set_max_length. I also want can_replace and can_grow as the predicates, so the document layer can ask first. That way it can refuse before it notifies the listener or pushes history, and no edit is left half-applied and then rolled back.

The arithmetic has to be done in 64 bits. The insertion size alone may exceed the limit, and site count times insertion length minus removed bytes must not wrap. Equal-length replacements must still pass at the exact limit. The bound is inclusive: a length of exactly max is allowed and max + 1 is refused.

Tests should pin down several things. With a limit of 100 on the store, set_text of 101 is refused and the length stays 0. Appending 41 after 60 is refused while 40 is accepted. An insert at full length is refused, but a same-length replace succeeds. A three-site growing replace is refused. On a real store I'll use string_views over a single dummy byte with fake huge sizes: one past kMaxLength, and 1 GiB at three sites. This checks the size logic without allocating or reading bytes. can_grow is exact at the boundary. At the document level I'll check that refusal leaves the text, the listener and the history untouched. Existing append calls in tests should assert success.